The day-and-month parser misses many dates that appear in real early modern letters. German datelines with spellings like "zwenund zwainzigisten monatstag" or "drey zechenden" fail. So do Italian and French dates with a Roman-numeral day ("a' x decembre", "ce xxviiie Juin"), and Latin ones that put "vero" before the day, put "mensis" and the month first, or write "XVa" or "VI{o}". These dates should be recognised with the right day, month and word span. Unknown spellings should still give no date rather than a wrong one. Missed dates leave letters undated in the corpus.

The parser works from word tables. It reads a day from a number word, an ordinal or a numeral. It skips leading words such as "den", "le" or "die" and filler words such as "tag", "monats" or "im", then takes the month name. Anything outside those tables breaks the match. Right now that covers the variant forms listed in the task: "zwen", "ander…" for second, "suben", "monatstag" and its spelling variants, "iour", the leading words "vero", "mensis", "alli" and "denn", the Kalends marks "kln" and "kaln", and Roman numerals that carry an ordinal ending such as "xxviiie" or "XVa".

I am extending the existing tables instead of adding fuzzy spelling matching. The tables already hold many spelling variants, each with an explicit flag. A loose matcher could easily read an article or a weekday's number as a day, and the existing negative tests ("un jour de mars", "am dritten sontag im Mai") guard against exactly that. For Roman numerals I want a short, closed list of endings (a, e, o, me, mo, eme, us, um) that may follow the numeral. "ce" alone should never become a day.

There are some edge cases. Putting "mensis" among the leading words has to let "mensis junij die vigesimo octavo" produce 28/6 over the whole span, with the month before the day. The word "a'" with an apostrophe, in "Dall'Haya a' x decembre", should still start the date at word 2. In "Sleydinghe XVa Novembris" the place name must stay outside the span, so it covers 1-2. "VI{o}" has to give 6 Nones with the brace form included in the span. "zechenden" as a spelling of ten inside "drey zechenden" probably needs its own check in the tens handling.

The tests should pin each new form to its exact day, month and span. They should also pin the negative cases. "sybenundzwainzigisten" and "sybn und zwainzigisten" are spellings the tables still do not know, and they must yield no date at all rather than a partial one such as 20 January. That keeps unknown forms failing cleanly.